The recoding detector mistakes some correct Windows-1251 texts for garbled ones. A typical case is a table of codes that is mostly small letters with a lone capital here and there. Read through Win→Mac, those capitals become letters such as Џ, which Russian never uses. That reading comes out cheaper than the plain text, so a clean text gets "fixed" into nonsense. Two-step chains cause a similar problem: a Koi text read as Alt then Koi differs from plain Koi only in a few capitals. The detector should leave such texts alone and still undo real garbling.

Today the score of a candidate chain is built from three parts. The first is its prior, from `PriorBits`, which charges 14 bits for a two-step chain and 22 for a three-step one. The second is the pair costs of the text as the chain reads it, with an all-capitals escape. The third is a small per-letter charge for steps beyond the first. Pair costs come from `kBigramCost`, and they stop at 16 bits. A byte that training nearly never saw therefore costs no more than a rare but real pair. On a text with only a handful of capitals, any chain that turns those capitals into some other letter pays almost nothing for it. Meanwhile it may save bits elsewhere, for example on the capital-after-small-letter transitions.

There are two distinct symptoms. In the table case, Win→Mac turns П into Џ, and Џ costs at most the capped pair cost, which is cheap enough to beat the plain reading. In the chain case, a two-step chain like Koi→Alt→Koi is almost the identity and only renames Ю..О. The 14-bit prior is too small a hurdle for what amounts to relabelling a few capitals. I want a two-step chain to explain the text about 2^16 times better than a plain page does. So I'm raising `kTwo` to 20 and `kThree` to 30, and I'm rewriting the comment on `PriorBits` to say why. `kStepBack` stays at 24.

For the unused letters, one option is to lift the 16-bit cap on pair costs. But that changes every pair and would need retraining. A narrower option is a per-byte surcharge on the reading, counted once per occurrence. I can derive it from the table itself. Under add-half smoothing, a class seen N times has a flat row, and its dearest follower costs log2(2(N + kClasses/2)). Inverting that gives N from the row maximum. If a byte of the 0x80..0xFF range maps through `Cp1251ToUnicode` into the Cyrillic block, is not a letter per `IsCyrillicLetter`, and was seen fewer than 8 times, I charge it 16 extra bits. This covers letters like Ђ, Љ, Џ and ї. I deliberately leave typographic signs such as €, • and “ out of it. Real texts use them more than the training pages did, and penalising them would break genuine text.

In `Score`, I add the surcharge in the same loop over `counts.bytes_seen` that counts letters, as byte count times `unused_byte_cost[t[b]]`. The surcharge goes into the total next to `per_letter`. It sits outside the `min` with the all-capitals branch, so that escape cannot hide it. I keep the table as `uint16_t`, because 16 × kCostPerBit may not fit a byte.

There are some edge cases. The identity chain pays the surcharge too if the text really contains such letters, for example Ukrainian ї. A stray ї in real text then costs every reading equally whenever that byte maps to itself, so the ranking mostly holds. The estimate of N is approximate, and rounding in `kCostPerBit` makes it fuzzy near the 8 threshold. That is fine for a threshold meant to catch near-zero counts.

The test should pin the table case. Three lines of codes in Windows-1251, with small letters and a lone П, should detect an empty chain. The same text recoded to -8, -866 and -595 should undo back to the original, and so should the UTF-8 form. I'm adding a UTF-8 round trip to the mixed Latin and Cyrillic test as well. In the evaluation tool, I'm flattening newlines and tabs in the want/got printout so tabular failures stay on one line.